The measurer form keeps the per-measurement state as loose members: the current measurement, measuring mode, axle limits and verdict. They sit beside widgets, timers and scale plumbing, which makes the code hard to reason about and to reset as a unit. This state should be gathered into one weighing session that the form owns, and the tests should keep passing against it.

Right now the form exposes Measurement, MeasuringMode, Limits and Verdict as direct members. The paint code, the indicator look, AxleLimit and OverloadOfAxle read them, and the tests poke at them directly. I am moving these four into a single Session member, so every access goes through Session. The form code then reads Session.Measurement->AxleWeighings, Session.Verdict.AxleCheck and Session.MeasuringMode. I am keeping the field names inside the session the same. That way each call site changes only by the prefix and nothing else about the behaviour moves.

The test fixture in this file picks a fix button and clicks it by mode. It uses the current axle count to index AxleButtons and to call AxleGroupBtnClick. After fixing it asserts the measuring mode. Those reads go through Session now. The same goes for the axle group, station keys and stability tests, which assign Limits or check Type, AxleCount, VehicleWeighing and MeasuringMode == -1 after a reset. The tests keep their meaning and are themselves the guard. The reset-on-Esc test still has to show the axle count back to 0 and the mode back to -1. I still need to grep for any remaining direct uses elsewhere in the form's sources.